Bulk-loading many rows is slow because the search indexes are maintained on every insert. There is no way to remove all search index pieces beforehand so that the load runs unindexed and Upgrade can rebuild everything afterwards. This is needed on SQLite and PostgreSQL.

TSearchIndexes can already build missing pieces with Upgrade, inside the caller's transaction, and report trouble with Check. Nothing tears the pieces down, though. So a large import pays the index cost for every row. I am adding a static Drop(TDatabase&) that loops over Sources() and branches on database.Dialect(). On SQLite it runs SqliteDrop(source) through ExecuteAll. On PostgreSQL it runs PostgresPairDrop(source), then drops each name from TrigramIndexes(source) with "drop index if exists". SQL Server gets no branch, just as Check returns early for it. That is probably because it has no pieces of this kind.

I reuse the per-source drop helpers rather than writing new SQL, so Drop stays in step with whatever Upgrade creates. I need to confirm that SqliteDrop and PostgresPairDrop tolerate pieces that are already absent, because the trigram drop uses "if exists" for exactly that case. A test should run Drop then Upgrade on a populated database and confirm that Check reports nothing. It should also confirm that calling Drop twice does not fail.